When an account's tariff file exists but fails to load, for example because its contents are malformed, the error message can carry a system error text left over from an earlier, unrelated call. That misleads users. The system's message should appear only when the system itself failed. The account's tariff file name should also be built the same way everywhere.

In getIntervals the code saves errno in before and checks whether the file exists. If the file is missing, it records the default tariff with a failure flag and returns. Otherwise it builds a TIntervals from the file inside a try block. Whatever the existence check, or anything earlier in the run, left in the platform's last error code is still there when the load starts. If the load then fails on a content problem, the error report probably picks up that stale code and prints a system message that has nothing to do with the failure. Clearing the code with platform::clearLastErrorCode right before constructing TIntervals fixes this where it happens. Clearing it in the TIntervalsCollection constructor as well means the collection starts clean. Saving and restoring errno around each call would be the other route, but it is easy to miss a call that way. Clearing at the start of the operation makes the rule simple: a code that is set after the load began came from the load.

I also replace the inline accountName + ".properties" with accountTariffFile(accountName), so the lookup uses the same name as any other place that refers to the file. That call sites elsewhere use it too still needs a look. A test should pin down two cases. First, a malformed tariff file loaded after a deliberate earlier system failure should give an error with no system text. Second, a file that cannot be read should still include the system's message.